When a board piece's bytes are altered on the card, either by a checksum written into its slot or by kept partition-table bytes, the run record gives the digest of what was read back from the card. Those bytes differ from the image file. The record should give the image file's own SHA-256 for such pieces, so the digest matches the file the user supplied.

Today CardRecord::Write works out an image's "sha256" in one of two ways. When the plan counted unpacked bytes, it digests those. Otherwise, when the entry's length is a number, it uses ReadBackDigest on the card's bytes, and it falls back to FileSha256 of the path only when no read-back digest is available. For a board piece with a bl1Checksum or keepPartitionTable transform, the card holds changed bytes. So the read-back digest describes the card, not the file, and it matches neither the input nor anything the user can check it against.

I'll give each Image a transformed flag, set through AddImage with a default of false. The caller sets it by looking up the board piece's transform, and Write skips the read-back for such images so it uses the file's digest. I'm not changing the unpacked branch; it probably never applies to board pieces, but that needs a look. A test should check that a transformed piece records the file's SHA-256, and that a plain piece still records the read-back digest.